Writing and reading a shared COMMON_USER setting in the Options table is spelled out in several places. The sync page has its own write and read helpers, and the network lock repeats the same delete-and-insert and select by hand. Each copy can drift from the others. Settings such as lastChange, LastSync, the package versions and the net GUID should all go through one shared routine with unchanged behaviour.

Right now, ApplyChange records lastChange through syncpage::WriteOption. That helper lives in the sync page's common file and deletes the COMMON_USER row for the name, then inserts the new value, all inside the caller's transaction. WriteNetGuid and ReadNetGuid in the lock code copy the same SQL almost word for word. The form's UpdateCheck, UpdateHandOff and aSaveToFileExecute also call WriteOption. I want one home for this logic that does not belong to the sync page. So I'll put WriteCommonOption and ReadCommonOption in an OptionRows header, drop WriteOption and ReadOption from the sync page along with the Connection forward declaration, and reduce the net GUID helpers to one-line wrappers.

The semantics have to stay the same: the same delete-then-insert on (UserName, ParamName), and an empty string when no row exists. ApplyChange and the other callers still run inside the caller's transaction, as before. A test should write a value twice and read back only the latest one. It should also check that a missing name reads as empty.